When fetching a single transfer record fails, the log shows almost nothing. A failure is reported only once the retries give up, and then only with the last error. A read that fails and then succeeds on retry leaves no trace. A read that times out is not reported either. Operators need to see every failed fetch of a record, with the message "拉取单条记录失败, transferId: …" and that attempt's own error. This must hold even when the retry is later overtaken by newer data, the row is removed, or the list is closed.

Right now the retry logic for a record read writes one error line for a whole sequence, and only when that sequence gives up, carrying the last error. In the table-driven test this means "fails every time" expects one line and every other row expects none. That includes "fails three times", which hit three real errors before succeeding, and "times out", whose stalled read ended in failure. The comment above the log assertions says exactly this: a sequence that gives up says so once, with the last error. That policy hides transient trouble, which is what we want to diagnose.

I want the log line written where each read's failure is handled, not where the sequence gives up. Another option is to keep a single line at give-up and add an attempt count or join all the errors. I'm rejecting it because sequences that recover would still log nothing, and those are the ones in question. So each failed or timed-out read produces its own line with its own error. Giving up then needs no separate line, because its last failure was already logged. That is why "fails every time" should expect four lines, one per failing read, and not five.

The edge cases decide the expected counts. A timeout has no scripted error text, but it must still log a non-empty error. So the content check loosens from containing "scripted failure" to just non-empty, and the message text stays the same. Reads that fail before a newer event or a page-one refresh takes over were still real failures, so they count: two for "newer event during the retry", one for the page-one row. In "page one while the retry read runs" both reads count, so the stalled retry read probably still has to log when it ends, even though its answer is stale. I need to check how that path and its timer are handled. When a row is removed or the list closed during the retry, the first failure was already logged, so one line each. No timer may be left pending.

The test should pin the exact line count for every row, the unchanged message text, and a non-empty error on each line. The comment also changes, to say that every failed read is logged with its error.